NTFS listings print noon and midnight wrongly, as "12:00 AM" for noon and "00:00 AM" for midnight, and times past 2038 need checking. A FILETIME with its top bit set names no time, yet it is still listed and set on saved files as a date. Listings and recovered files should show only times the volume really recorded.

Today `recordedTimes` converts the access and modification FILETIMEs to `platform::UnixTime` before returning them, and `saveFile` copies those straight into `map.accessed` and `map.modified`. A FILETIME with the top bit set is not a valid signed count, but it still gets converted and stamped on the saved file. The listing path has the same flaw. I want `recordedTimes` to return the raw `uint64_t` pair so the caller can check validity before any conversion. The header declaration changes to match, and the comment should say FILETIMEs.

A valid FILETIME is one that is at most `INT64_MAX`. Saving uses a helper that returns nullopt for anything above that, so the copy gets no time at all. Listing prints the raw number in that case. The noon and midnight hour text and the post-2038 handling probably live in the platform time code, which I still need to look at. Tests should pin 12 AM/PM at midnight and noon, a time after 2038 both listed and saved, and a top-bit FILETIME that leaves the saved file's time unset.